A drawn object has no way to put its drawing style on the pasteboard. That means the user cannot copy the look of one object and then paste or drop it onto others. The object should offer a "copyDrawingStyle:" action that places its current style on the general pasteboard, and it should report failure when the object has no style.

There is a second problem. An object's swatch image comes out blank for objects without a style of their own, such as groups. The swatch should look the way the object draws on its layer.

Today `swatchImageWithSize` fills a transparent image and returns it at once when `m_style` is null. Otherwise it calls `m_style->render(*this)`. A group, which probably has no style of its own, therefore gets an empty swatch, even though each member draws with its own style.

The painter is already scaled and translated to the object's area inside a graphics-context scope. So instead of rendering a single style, I can call `drawContent()`, which is how the object draws on its layer. That needs a `const_cast`, because the swatch method is const and `drawContent` is not. This also removes the early return, so objects without a style still produce a picture.

For copying the style, I'm adding a public `copyDrawingStyle(pf::Pasteboard&) const`. It takes `style()`, not `m_style`, so it gets whatever the object actually draws with; a subclass may resolve that differently, as a symbol instance with a shared master style probably does. It hands that style to `PWStylePasteboard::copyToPasteboard` and returns false when there is none. I'm registering it in the class table as "copyDrawingStyle:" with a lambda that writes to `pf::Pasteboard::general()` and wraps the bool in a QVariant, matching the pattern of `convertForDoubleClick:`. The view's forwarding of the objects' own actions will let the menu reach it.

The header needs the declaration. Elsewhere, library items start writing styles through the same `PWStylePasteboard`, so the pasted form stays consistent.

Tests should pin three things. First, an object with a style returns true and the general pasteboard then carries the style type. Second, an object without a style returns false. Third, a group's swatch is no longer fully transparent when its members have styles.